The essay card builder mishandles two cases. When a deck already holds 200 cards and card 1 has an empty front, the builder must not add a 201st card on closing. The deck should stay at 200 cards, with card 1 still first. Separately, when someone types a character that Windows-1252 cannot hold (for example Ω), the text box should show it at once as the "?" the deck file will store. What is on screen, what the deck holds and what is saved should all agree, without waiting for a save and reopen to reveal the loss.

The builder probably reads an empty front on card 1 as a hint about where a new card belongs. The question builder has a matching case, a new card going behind the deck when card 1 has no question. That decision seems to be made without checking whether the deck is already full. With 200 cards the next slot would be 201, beyond what the deck holds, so closing the builder with Command1(3) risks writing into row 201 or raising the count past 200. I want the full-deck check to win whatever card 1 holds, in both the essay and question builders.

For the full deck I will open the builder on 200 standard cards with card 1's front cleared. It should show card 1 with an empty front and "Back 1", stay in the old-card mode, and keep Command1[0] disabled. cmdMove[0] should be disabled and cmdMove[1] enabled, since we sit on the first card. After Command1(3) and a settle, the test pins CardCount at 200, Used[201] at 0, and the deck window counter at "1 of 200". I will not guess at a different counter text; the essay case shows card 1, so "1 of 200" is what I expect here.

The encoding problem is a mismatch between the text box and the file. The deck file stores Windows-1252, so a character like Ω must become "?" on disk. Today that probably happens only when the deck is written, while the box and the in-memory deck may keep the real character until then. I would rather fold the text into what Windows-1252 can hold as it is typed. I prefer that to two alternatives: refusing the keystroke, which would be confusing, or keeping full Unicode in the store, which would just move the surprise to the next open. Characters that Windows-1252 does hold, such as é, and the surrounding spaces must pass through unchanged.

The existing saved-as-typed test is the natural place to pin this down. I will type "Backé Ω" into the back text and check that the box reads "Backé ?" immediately. Then I check that the same string appears both on disk and in Deck[2][colBackText] after reopening. The question builder's test gets the same treatment with "Beta Ω" becoming "Beta ?".

Other places probably need the same care. The question builder needs the matching full-deck rule. I also want a check that a card 1 whose question has been erased is still saved and still triggers the usual close prompt. The deck commands around gapped card numbers and failed saves should be looked at to make sure none of them assume card 1 always has text.